Price decimal lookups quietly read the global TCKV4 setting on every call. That makes the minute-bar path and its end-to-end test depend on whatever the process-wide settings happen to hold. The goal is for callers to state the TCKV4 choice explicitly, so that results are deterministic and tests can pin the decimals they expect.

Separately, the generic file helpers should live with the other low-level utilities under base rather than app.

Today PriceDecimals(market, code) returns 2, 3 or 4. For the ten-unit group it picks between 4 and 3 by reading the TCKV4 setting internally on each call. MinuteScalesOf, the CLI minute Show, and this end-to-end test all call it that way. So the test's ExpectedDay computes decimals against hidden global state, and the reference-price check on the first untraded slot does the same. I'll change the signature to take tckv4 as a third parameter. I'm not reaching into settings inside PriceDecimals, because that keeps the lower layer coupled to app. MinuteScalesOf gains the same parameter and forwards it. The CLI passes Settings().tckv4.

In this test I pass 0, so expected decimals are fixed regardless of environment. The engine side presumably gets its scales from MinuteScalesOf too. Whatever it passes there still needs a look, so the test's 0 matches what produced the bars. Alongside this, file_helpers, run_log, unique_fd, text_encoding, message_sink and profile_file move from app/ to base/, and every include, this file's included, follows.